The kernel connection-info tests carry a test that does not belong to them. It is an app-level scenario where a faked band feeds kernel RSSI readings into the out-of-range alarm. Because of it, the file pulls in the link-layer band fixture, which ties a small BlueZ unit test to the whole app harness and the link test directory. I want this file to test only the kernel reader and depend on nothing but its own fakes and gtest. The wider test suite is being trimmed and reorganised, and this is part of that.

Right now this file includes "../link/link_fixture.h" for one reason. At the end it defines a KernelBand, a FakePeripheral whose readRSSI asks a ConnectionRssiReader for the signal. It also defines a KernelAlarm fixture built on FakeBandFixture. Those drive a scripted sequence of readings through the app's row(5) display and the notifier, checking how the alarm episodes count up. The other tests in the file check the reader itself: it asks the kernel, skips unrelated packets, reopens a lost socket, and refuses when there is no socket or access is denied. None of those need the app.

I'm taking out the KernelAlarm test together with its helper types. That lets me swap the link fixture include for a direct include of gtest/gtest.h, which the file used to get through the fixture. I could move the test into the link suite instead. But it mostly repeats what the alarm tests there probably already cover, and keeping it would still mean exporting fake_kernel.h's KernelPair across test directories. Dropping it keeps the dependency direction clean. It is still worth checking that the episode counting and the "-- db" display for a reading of 127 are covered somewhere in the link tests.

The remaining tests stay as they are. They should still pin down that a denied reader and a reader with no socket both come back Refused. I need to confirm that nothing else in the file used FakePeripheral, the fixture's loop, or kBand through the removed include. I also need to confirm that fake_kernel.h supplies everything the rest of the file needs.